The source does not follow one consistent formatting style. In this test file, `<filesystem>` sits in its own include block, apart from the other standard headers. One loop header in `data_rows` runs past the line length. Elsewhere, access specifiers are not indented. Bring everything in line with the agreed style so formatter runs stay clean and reviews show only real changes.

In this test file, `<filesystem>` sits in its own block above `<cstdint>`, separated by a blank line. The other standard headers form a sorted group, so the formatter's include sorting regroups them, and it would flag the file every time it runs. I fold `<filesystem>` into the sorted group in its alphabetical place. Inside `data_rows`, the `for` loop that counts `<TD>&#` cells before each break is written on one overlong line. I wrap it after the condition and align the increment under the initializer. This is layout only: the loop's start, its `cell < pos` bound and its step stay the same, so `cells_before_break` counts exactly what it did before.

The same style pass touches other files, where `public:`, `protected:` and `private:` move to a two-space indent. I am only reformatting, not hand-editing logic, so the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing afterwards and that the build and test run give the same results.